The standard settings loader is too lenient about the one-week flag "eaw": a stored value that is neither "1" nor "0" currently falls back to the default and turns one-week mode on. One-week mode changes how course hours are read, so a garbled value should not switch it on. Only "1" should mean on. The field-by-field test for invalid values should match this rule.

The test UngueltigeWerteGebenFeldweiseDieVorgabe stores "ja" for "eaw" and expects fEineWoche to be true. That means an unrecognised value now takes the default from TStandard. The mode matters elsewhere: in KurseEinsetzen, fEineWoche decides whether the hours field is a sum over all weeks that gets divided by fMaxWocheNeu. A stray value switching the mode on would change how hours are read. So I want a strict reading: "1" means on, everything else means off. I would rather not check only for "0", because that would let junk enable the mode. In the test, "ja" stays as the input, the comment says that anything other than "1" is false, and the expectation becomes EXPECT_FALSE.

I also change the "dfs" input from "14" to "-14" and mark it "Betrag". The loader probably reads this field as an absolute value, so a sign should not make it invalid. I still need to check that the existing expectation for that field matches what the reader does with a negative number. The other fields and their expectations stay as they are.